The benchmark generator's hex mode writes only image.o, an absolute object whose code fills BYTES bytes from address 0. To compare our hex conversion against a general-purpose raw-bytes converter, the same run should also give those BYTES bytes as a plain binary file.

Today makeHexImage builds the code vector, places it at address 0 as absolute code in an ObjectBuilder for the large device, writes image.o and returns 0. A general-purpose converter cannot read our object format. So the fair baseline for timing hex output is the identical bytes with nothing around them. Rather than add a separate mode, I write dir/image.bin from the same code vector in the same run. That way the two inputs cannot drift apart in size or content.

I reuse the existing writeText helper with a std::string built over the vector's bytes. Zero and high bytes pass through unchanged, since the string carries a length and is not cut at a zero byte. I still need to check that writeText opens its file in binary mode. The exit status must now show whether the write succeeded, so the function returns 1 when writeText fails. I also update the usage comment at the top of the file to name image.bin. A check should confirm that image.bin is exactly BYTES long and matches the object's code byte for byte.